The checks that decide whether a file name is an image or an importable map file need a test that pins them to one rule: a name counts when its lower-cased form ends in one of the known endings. This has to hold for mixed case and odd short names, and also where characters outside ASCII sit near the end, so that the behaviour users see stays predictable.

isImageName and isImportableName decide by the ending of a file name, ignoring case. The plain reference for that is lower-casing the whole name and calling endsWith on it, and I want a test that compares both functions against that reference name by name. That way any faster or restructured comparison, such as one that avoids building a lower-cased copy, has to match exactly and cannot drift. The test file does not yet include the header that declares these functions, so that include has to come in. In the test, a small endsWithAny lambda runs over the lower-cased name, with six image endings and five map endings, and EXPECT_EQ prints the name when one disagrees.

The names need to cover the cases where a shortcut is likely to go wrong. That means all-upper and mixed case, an ending followed by more text (c.png.txt, g.jpgx), a bare ".jpg", "jpg" with no dot, and the empty string. It also means both .json and .geojson, since both end in json. The cases that matter most are characters whose lower-case form is an ASCII letter or more than one character. These are the Kelvin sign in "m.\u212Aml" and "r.k\u212Az", and the dotted capital I in "n.\u0130mg" and "o.j\u0130pg". "p\u00e9.jpg" puts a non-ASCII letter before a normal ending, and "q.jp\u0261" has a look-alike letter that is not g. I don't assume the right answer for each of these. Whatever lower-casing gives is the expected result, which keeps the test exact without hard-coding Unicode mappings.